Exporting the file list breaks when a file or folder name contains a line break or a tab. In CSV and spreadsheet output, a name with a carriage return or line feed is written unquoted, so one file's record spills onto several lines. In TXT output, a tab or line break in a name or extension adds columns or splits the row. A tool that reads the export then gets the wrong rows and columns. Every file should stay exactly one record with its own fields, in every output format. The CSV output should follow RFC 4180.

Today QuoteCsvField wraps a field in double quotes only when it holds the separator or a double quote. Its header comment even says that line breaks do not cause quoting. So a name like "two\r\nlines.jpg" goes out bare and ends the record early. RFC 4180 allows line breaks inside a quoted field, so the fix for CSV is simply to treat a carriage return or line feed as another reason to quote. Blanks and tabs still do not trigger quoting. I'll update the header comment to match, and the spreadsheet path picks this up through the same quoting.

TXT is different. ExportLineBuilder::line calls joined with quoting off, and the format is meant to be plain tab-separated text that is never quoted. Adding quotes would change the format that readers of it expect. Dropping the characters would lose information. Instead, in the TXT branch of line I'll replace each tab, line feed and carriage return in every field with its Unicode control picture (U+2409, U+240A, U+240D). The row stays one line with the right column count, and the name still shows what was there. A "\r\n" becomes two pictures. The extension field needs the same treatment, because an extension can hold a tab too. The header labels are fixed text and are not affected.

While I'm in fields, the tree indentation repeats the depth arithmetic by hand. I'll use TreeviewYap with the stored baseline instead. Since HTML entities contain no slash, the escaped name still has the same depth as the path.

Tests should use a set of awkward names: separators, quotes, blanks, non-Latin text, "\r\n", a lone "\r", a lone "\n", tabs in both name and extension, and line breaks in a folder part. They should check that CSV fields come back whole through SplitDelimited, and that TXT rows show control pictures with correct tree indentation.